The byte count the video capture reports for the finished file is too small. It leaves out whatever the encoders flush at the end and the index written when the file is closed. The reported size should match the real size of the file on disk after a successful finish.

At the end of a capture, the sink calls finishVideoFile and then sets file to nullptr. The `bytes` figure it reports was probably accumulated from packets as they were written during the run. That count misses the encoders' last frames, which are drained during finishing, and it misses the container index that is written on close. So the number in the summary is smaller than the file that ends up on disk.

I don't want to trace every write inside the finish path. The simpler fix is to stat options.videoPath after finishVideoFile returns, and only when it reports success (`ended`). If it did, I overwrite `bytes` with st_size. If finishing failed or stat fails, I leave the old running total in place rather than report nonsense. This needs sys/stat.h, which POSIX targets and the MSVC runtime both provide, and that is probably acceptable here. A test should check that the reported bytes equal the file's actual size after a normal capture.